Copying a file with CopyFileAt checks the source's type and size, but it still copies a source that is a different filesystem mounted over its name inside the source folder. Such a source should be refused with access denied, as the folder tree already refuses mount points.

Today CopyFileAt opens the source name relative to sourceFd. It closes the descriptor and returns when the file is refused, and otherwise goes on to Openat the destination and copy. Nothing compares the opened file's device and mount with the folder it was reached through. So a file or filesystem mounted onto the name is copied as if it lived in the folder. The journal helpers now gain OnFolderMount, which places both descriptors through XpTreeFolder and calls RefuseMountPoint when the file is not within the folder's place. That keeps one definition of "on this mount" shared with OpenIn and the folder opens, so I don't need a local st_dev comparison. I include XdbJournal.h and call it right after the existing refusal branch. On false I close fd and return kXpErrAccessDenied.

The check comes before the destination is created, so a refusal leaves no empty copy behind. Where PlaceOf cannot tell, OnFolderMount returns true, so the copy goes ahead under the existing checks. A test should show that a source whose place differs from its folder's is refused with access denied and that no destination file exists. It should also show that an ordinary source still copies.